A pipe's named event and mutex can be damaged or removed by another process, because any account may shrink, replace or delete the backing file. Today a process holding such a handle has no way to recover. It should be able to reopen that same handle in place, so that pipe communication can carry on.

Today this file creates, opens and closes named events and mutexes, but cannot renew them. Once another process shrinks or removes the backing file, the Event or Mutex a pipe holds is lost for good, and the caller's only option is to close it and acquire a fresh handle. That breaks any pointers into the old mapping, such as the eventState word that SetEvent uses. The generic RenewNamedObject remaps in place at the old address, so I only need thin wrappers here. For an event, I pack manualReset and initiallySet into EventParameters and pass InitialiseEvent, so that a newly created replacement starts in the requested state. A mutex needs no context, so it gets InitialiseMutex with a nullptr context. Both pass a data size of 0, matching how these objects are created, and the disposition and pExisted are forwarded unchanged.

The header needs declarations for these wrappers, alongside the shared-area counterpart. A test should remove or truncate an event's file, renew it with kCreateOrOpen, and confirm three things. The handle's header pointer stays the same. pExisted reports false. The initial state matches initiallySet. Renewing with kOpenExisting when nothing is there should return false and leave the handle unchanged.